The function-graph page has three problems. In the narrow side panel, the properties text often breaks a formula such as x＝－0.5 across two lines, which makes it hard to read. After a function is drawn, it stays in the input box, so the next function gets typed onto the end of the old one. And the drawn functions and view are lost when the program closes, while other pages' work is kept for the next session. The wanted outcome has three parts. Formulas should stay whole on one line. The box should be empty after a successful draw, but should keep a refused function so it can be corrected. The graph should come back on the next start.

Today `Draw` converts superscript ² and ³ to ^2 and ^3, hands the text to `graph_.Add`, and on success does four things: it rebuilds `list_` inside a signal blocker, sets the status, writes `graph_.Properties()` into `properties_`, and calls `Refresh`. It never touches `function_`, so the drawn function stays in the box. `RemoveSelected` and `ItemChanged` also write the properties text directly. Nothing lets the page's state be written out or read back, which is why the graph is missing after a restart. The charts page and the session code are getting this ability at the same time.

For the line breaking, I could turn off wrapping in `properties_`, but then the pupil has to scroll sideways in a narrow panel. Instead I insert U+2060, the word joiner, between two neighbouring characters only when both are "formula" characters. These are printable ASCII from 0x21 to 0x7e, the fullwidth run 0xFF0B to 0xFF1E, and ×, ÷, √, ², ³ and −. The space is excluded, and so are the fullwidth comma, colon and semicolon, so lines can still break at blanks and punctuation. Chinese text is never joined, so breaks between Chinese words stay available. I use one helper for every place the properties are shown. Because of that, any test that checks the properties content has to strip U+2060 first. A new check should also pin down that x＝－0.5 comes out joined and that 令y does not.

I am also removing the superscript conversion from `Draw` and passing the typed text straight to `ToGbk`. I still need to check that ² and ³ reach the model correctly by another route, probably in the GBK bridge or the parser. If they don't, typing x² would break.

To clear the box, I empty `function_` only after `graph_.Add` returns no error. A refused function stays so it can be corrected, and the error path returns before clearing. I set the status before the clear. After that, the list rebuild and properties refresh move into a new `ShowFunctions`. Restoring needs exactly the same refresh, so both paths share it. `ShowFunctions` also sets `grid_` from `graph_.Grid()` under a `QSignalBlocker`, because a restored graph may have the grid on and the checkbox must match without sending a change back into the model.

For the session, `KeptState` returns `WriteGraphState(graph_)`. `RestoreKept` calls `ReadGraphState` and returns false when it fails, so the caller can fall back; on success it calls `ShowFunctions`. The graph page's own tests should pin down three things. A refused "(x＋1" stays in the box. An invalid "12 18" adds nothing. A valid "y＝2x＋1" adds a function and leaves the box empty. The session test should draw two functions, close the window, and expect a session-graph file beside session and session-chart. After reopening, it should find two functions, with the second one's typed text still "x^2－1".